The HLSL-to-GLSL translator can only produce desktop GLSL 330. We also need shaders that run on OpenGL ES 3.0 and WebGL 2, which take GLSL ES 3.00. Callers should be able to choose which GLSL dialect a translation targets. Existing callers that don't ask for anything should keep getting GLSL 330 unchanged.

Today TranslateHlsl compiles HLSL to SPIR-V through glslang and hands the result to SPIRV-Cross's CompilerGLSL. It hardcodes the options to version 330 with es false. The source is not the problem, because SPIRV-Cross can already emit ES. Only the fixed options block ES, so the fix is small. I'll add an enum with two values, Glsl330 and GlslEs300, and take it as a trailing parameter that defaults to Glsl330. I'll then set options.es from it and pick version 300 or 330 to match. A bool flag would be shorter, but it reads badly at call sites and leaves no room for another dialect. The default keeps the current benchmark loop and effect compile path building, and now that an effect's translation is probably stored on disk, the dialect has to travel with it so a cached 330 result is never served for ES.

The rest of the options stay as they are: 420pack is off, and uniforms are still emitted as plain uniforms so Direct3D's row-major matrices keep working. Under ES, precision qualifiers and fragment outputs may behave differently. I still need to check that the declaration rewriting after SPIRV-Cross still matches ES output. The header comment should also mention ES. A test should translate one vertex and one pixel entry in each dialect. It should check that the 330 output is unchanged, and that the ES output starts with "#version 300 es" and still declares the globals struct.